The error box caption is taken from the Qt application display name, falling back to a fixed title constant. The launcher wants its error boxes captioned with its own title, "Quorvel Start", and set explicitly at startup. Error boxes should show the caption the running program chooses, not whatever Qt happens to report.

Right now showErrorBox builds its caption from QGuiApplication::applicationDisplayName(). If that is empty, it falls back to kAppTitle. So the caption depends on global Qt state that nothing in the launcher startup sets. Error boxes raised before the QApplication exists, or in a program with a different display name, get whatever that lookup gives. The comment says the caption should be "Quorvel Start" in the launcher, but the code only gets there indirectly. The new startup code calls setApplicationTitle(QStringLiteral("Quorvel Start")) after the single-instance check, so it needs a setter and a getter here.

I'll keep the title in a function-local static QString, defaulting to "Quorvel Start", and expose setApplicationTitle and applicationTitle. This drops the QGuiApplication include. The default covers errors from guarded calls raised before startup sets the title. A test should check that applicationTitle() returns the default before any set, that the caption passed to dialogs().message follows a later set, and that the message still gets its trailing period. The header must declare both functions, and I need to check whether kAppTitle still has other users.